The upload window is reachable only through a free function that shows it modally, so nothing else can build, configure or inspect that window. I want it to be a real dialog class that can be constructed, loaded with and read back the connection settings, and exposes its fields. Then it can be reused and tested.

Today the header declares only the FtpSettings struct and ShowUploadWindow, which takes a parent and settings and returns them as the user left them. Whatever widget sits behind that call is hidden from other code. The header's own comment describes the window as opened modally by "&Upload My Page" and "Upload Your Stuff", with four connection fields that belong to the project and are saved with it. I want that window declared as a QDialog subclass, TFTPForm, with setSettings and settings methods so that ShowUploadWindow can become a thin wrapper around it.

I am exposing the widgets as public pointers named after the form's controls: HostEdit, UserIDEdit, PasswordEdit, InitDirEdit, Button1, Label5, and the drop listing ftp of type TDragDropFTP. Forward declarations keep the header light, with QDialog the only Qt header included, because the class derives from QDialog. Button1Click stays private. The source file has to build the layout and create the widgets. It also has to connect the button, and probably moc has to be wired into the build. A test should check that setSettings followed by settings() gives back all four fields unchanged, including non-ASCII Windows-1252 bytes.